The alias for a list of expression filters is declared twice, once in the filter header and once in the systems header. The draws manager header spells out the raw vector type instead. Each header that needs the list should get it from one shared declaration, so the three cannot drift apart and no header has to pull in unrelated engine headers just to name it.

Right now the draws manager header forward-declares TEFilter and declares CollectEFilters with an explicit std::vector<TEFilter *>. Meanwhile TEFilters is defined with a using-alias in two places: at the end of the filter header next to CreateEFilter, and in the systems header, which also forward-declares TEFilter and includes <vector> only for that alias. Duplicate alias declarations are legal as long as they agree, but nothing keeps them in step. I would rather not have the draws manager header include the whole filter header just for the typedef, since that probably drags in more than it needs.

So I'm moving the alias into a small header of its own, EFilterList.h. The draws manager, filter and systems headers all include it. The systems header drops its forward declaration and <vector>. CollectEFilters takes const TEFilters & in both the declaration and the definition. This is the same type as before, so callers compile unchanged.

Some source files may have leaned on transitive includes. One .cpp switches from UEFltKinds.h to UEFilters.h, and other users of TEFilter still need a look. No behaviour changes, so a clean build of every file that mentions TEFilters is the real test.